The simulated controller always answers x, q and C requests right away, so there is no way to see how a console copes with a controller that is slow to reply. I want a command-line option that makes each of those replies begin a configurable number of milliseconds late. It should default to no delay and appear in the usage text.

Today ParseOptions handles --save-ms, --write-timeout-ms and --learning-step-ms in one branch. That branch takes a value, picks the matching int64_t field in Options and checks it with Integer over 0 to 3600000. A reply delay is the same kind of setting, a millisecond count. So I add --reply-delay-ms to that branch's name test and to the ternary that picks the target, pointing it at a new Options::replyDelayMs whose default is 0. It gets the same bounds and the same bad() path for free, and I add a usage line that says the default is 0. A separate parsing branch would only copy that logic.

The delay itself lives in the Simulator. In Collect, a StateReply that arrives while tx_ is empty sets a hold time. WriteDue and WaitNs then respect that hold. A delay of 0 leaves behaviour unchanged. Tests should pin down that the option parses, that it is rejected above 3600000 or when it is not a number, and that a reply on an idle line is not sent before the delay has passed.